Downloads only work over plain http://. Any https address is rejected with "can only use URLs beginning with http://", so companies that serve updates from their own HTTPS server, signed by their own certificate authority, cannot use the tool. Each file in a job also opens a fresh connection, which is slow when a job fetches many files from one server. A transfer that stops receiving data is not noticed as stalled. Wanted: https downloads with the certificate and host name always checked, an extra trusted authority taken from TIDEWELL_CA_FILE, one connection reused across a job's files, and detection of stalled transfers.

Today HttpConnection stores a session, server and port, and OpenRequest always builds an "http://" URL, wrapping IPv6 hosts in brackets. HttpRequest owns a private Curl struct holding an easy handle, a multi handle and a header list. The struct is created in the constructor and torn down in its destructor. That teardown discards the multi handle together with the connections it cached, so every file pays for a new TCP connection. With https that would also mean a full TLS handshake per file. Nothing records how fast bytes arrive, so a server that goes quiet just holds the worker.

For reuse I pull the handle set out into a standalone CurlHandles type and add a small HttpHandlePool that lends sets out and takes them back. Take returns null when no set is free, and the request then makes its own. Give puts a set back. Several workers of a job may run at once, so the pool's list is guarded by a mutex, and each set serves one request at a time. I keep the easy and multi handles together because the multi handle holds the open connections between requests. A new Detach method ends a request's use of the handles, removing the easy handle from the multi handle and freeing the header list, while leaving the cached connections alone. I could instead keep a handle inside HttpConnection, but a connection object lives for a single request here. Passing a pool pointer through HttpConnection and into HttpRequest lets a job own one pool for all its files. The pool defaults to null, so existing callers keep working. The header comment has to say the pool must outlive every request made from it.

For https, HttpConnection gains a secure flag that picks the scheme. HttpRequest always checks the certificate and host name. Redirects are followed at most five times, to http or https, and never from https down to http. Extra trust comes from an SSL context callback. It loads the file named by TIDEWELL_CA_FILE into the store beside the system roots when the variable is set and non-empty, and reports a bad CA file if loading fails. The error for addresses that are neither web scheme, raised elsewhere, has to read "http:// or https://".

For stalls I add an OnProgress callback and a deque of (time, bytes received) pairs, oldest first. Pump can compare the newest entry with older ones and set stalled_ when too little arrives within the window. ThrowFailure then reports that instead of a generic error. The actual limits probably come from the transfer limits the job now accepts, which still needs a look. I also have to decide whether handles from a failed or cancelled request go back to the pool. Returning a half-used transfer would be wrong, so Detach must always run first.

Tests should pin down that a keep-alive server sees one connection for many files in a job. They should show that an https download trusting a test authority through TIDEWELL_CA_FILE succeeds, and that it fails without that authority. They should check the new error text for non-web addresses and that a silent server ends as stalled rather than hanging.